The main player dialog has three command buttons that do nothing today: the line-of-sight calculator, "Export History", and the Excel probe. The pilot expects the calculator to open as a modeless window alongside the other status windows, and expects it to work even when the Google Earth link is off. "Export History" should save the decoder's packet history to a CSV file the user names, and should report any failure to write it. The Excel probe should simply run.

Today CVistaroPlayerDlg::OnCommand looks each command id up in a table of handlers and passes any id it does not find to CDialog::OnCommand. IDC_LOS_CALCULATOR, IDC_EXPORT_HISTORY and IDC_EXCEL_PROBE have no entries, so all three fall through and nothing happens. The dialog already owns its modeless children (uplink_, positional_, battery_) as members built from the UI service and the dialog itself. The calculator belongs with them, so I am adding a CLOSCalculatorDlg member, initialising it the same way, and exposing a LosCalculator() accessor in the header.

The calculator needs Google Earth, but I don't want the main dialog to launch Earth when it starts, and I don't want the calculator to depend on whether the link is on. So OnLosCalculator hands Open a callback. The callback calls earth_->LaunchEarth(true) and returns an EarthHandover holding the Earth app, the KML path for u"planePos.kml" and PlaneIconLink(0). My comment says this happens the first time only. Whether Open really calls the callback only once is up to CLOSCalculatorDlg, and I still need to check that. The history export is a one-shot action, so a free function in history_export.h fits better than a member. It takes the decoder, the UI service and the owner widget. ExcelProbe() needs nothing from the dialog.

Edge cases: without a decoder, ExportHistory must do nothing. A failed write has to show a box owned by the main dialog, as a failed track export does. history_csv gains overloads that take a record count, so the file matches the history at the moment the export was requested even while packets keep arriving. Tests should check that Build with a count leaves out keys at or above it, and that Write returns E_FAIL and leaves no file behind when the path is not writable.